Several test and fuzz files each spell out their own copy of the entry-point function-pointer signatures: the plain character entry, the number entry, the direct, routine and multibyte forms. They also look up entries by raw symbol strings such as "fnccat", "fncscan" or "SCAN_FUNCTION". These copies can drift apart from each other and from the real entry signatures, and a misspelled symbol only shows up at run time. The tests should take these signatures and lookups from one shared definition, so that a change to an entry's shape is made once and is checked by the compiler.

In this test file, `CharEntry` is a local alias for a function taking an `FncArgList *` and an `FncString *` and returning `int32_t`. The three CAT tests get their entry with `host().fn<CharEntry>("fnccat")`. The same signature is written out again in the scan, words and fuzz files, and again in the out-of-memory site's `reinterpret_cast`s. The multibyte form, with its `ZeqStringService *`, flag and name arguments, is repeated as well. Nothing ties any of these copies to the real entry declarations, and the symbol names are loose strings.

I'll point the alias at `zeq::typed::CharEntry` from `charfn/entry_types.h`. I'm keeping the local name `CharEntry` so that `notes_of` and its callers don't need to change. The lookups become `zeq::typed::entry<zeq::typed::CAT>(host())`, so the function is named by a tag instead of a string, and the tag decides the symbol. I could have replaced each signature with `decltype` of a declared entry, but the shared header gives one place that both tests and fuzzers can include, including the multibyte path through `mb_entry`. The sibling files move to the same aliases and helpers at the same time.

The behaviour must stay exactly the same. The `ASSERT_NE(cat, nullptr)` checks still guard against a failed lookup. The note, count and fit tests should pass without any edits, which shows that the typed CAT lookup resolves the same entry the old "fnccat" string did. A compile failure anywhere an alias disagrees with a call is exactly what I want this change to surface.